When font smoothing is switched off and the application is started again, the setting is only partly honoured. Widgets the main window builds before the setting is read, such as the menu bar, the row of document tabs and the panes' captions, still draw with smoothing. Toggling the command (F6) off and on again fixes them. The same happens whenever the application's fonts are set anew, for example by a desktop theme, and the widgets fall back to smoothed text. The switch should hold on every widget after a start and after any font reset. A user who turns smoothing off expects it off everywhere.

The smoothing switch is stored in the user's ini under [FONT] as FontSmoothing. At run time the command, bound to F6 and reflected by Tb_Smooth, applies it to the whole window, and from then on everything draws plain. At start-up the setting is probably read only after the main window has built its menu bar, its tab bar and the dock pane captions. Those widgets keep the font they were given, with its default style strategy, so they draw smoothed. Later, when something calls QApplication::setFont with a fresh font, for example a theme change or a style, the strategy goes back to PreferDefault and widgets that had been plain draw smoothed again.

I see two fixes the code already points to. I could move the reading of the setting earlier, before any widget exists. That would cure the start, but not a later font reset. So I prefer to make the switch hold whenever the application's fonts change. TMainForm::eventFilter already sees events, so I watch qApp for QEvent::ApplicationFontChange. I compare AppliedFontSmoothing() with GetFontSmoothing() and call ApplySmoothing only when they differ. That check matters: ApplySmoothing itself probably sets the application font, so a blind reapply would feed back into the same event and loop. The filter also has to be installed on qApp, and appfont.h has to be included where the main form's event handling lives. If the start path sets the application font after reading the setting, the same mechanism covers the start case as well. I still need to check that the start path really does this.

Edge cases: with smoothing on, nothing should change on a font reset beyond what the theme wants. When a reset leaves the strategy already matching, we must not reapply. Widgets created later, such as new document tabs, should pick up the application font as usual.

The test has to look at actual pixels, because a font property can claim one thing while the screen shows another. With a window manager present, I write FontSmoothing=0, start, open a document and move the pointer off the window so nothing is hovered. Then I grab the menu bar, the tab bar and the TocPane caption label from the screen. After that I press F6 twice to get the reference smoothed and plain images. Finally I reset the application font with PreferDefault, as a theme would, and grab again.

For each part, smoothed and plain must differ by more than 20 pixels, which proves the comparison means something for that widget. Both the started image and the image after the reset must be pixel-identical to plain. Each grab first waits for the event loop to settle, so the comparison sees finished painting.